Walking a directory, recursively or not, asks the file system for the type of every entry it meets, even though the directory listing already knows whether each entry is a regular file. On large trees this means one extra type query per entry. The walk should use the type the listing already knows and ask the file system only where that answer is needed, while picking up exactly the same files as before.

Today `DirectoryWalk` gets the folder's listing, skips links that point outside the roots, and hands each entry path to `take`. `take` then calls `FS::fileSystem()->fileType(entryPath)` and keeps only `FT_FILE`. The listing code already calls `is_regular_file` on each non-link disk entry to fill `typeByName`, but `DirectoryEntry` only stores `isLink` and `isFolder`. So I add an `isFile` field next to `isFolder`, with links followed. The listing sets it once, and `typeByName` reads from that entry.

In the walk I work out the type once per folder. I ask `fileType(folder)`, and if the answer is `FT_DIRECTORY`, a non-link entry in that folder is probably inside the roots too, so `entry.isFile` is enough. Links, and entries of a folder that isn't plainly a directory of the roots, still go through `fileType(entryPath)`. For a link, `isInsideRoots` holds but the target's root-aware type can still differ. `take` now takes the bool and no longer queries anything itself. A test should show that a mixed tree gives the same set of files as before: plain files, subfolders, links to files and folders inside the roots, links leading outside, and non-regular entries. If possible it should also check that non-link entries cause no per-entry `fileType` calls.